Saving a damaged settings file is supposed to settle into a fixed form: load, save, load and save again should give the same bytes. It does not do that yet. Today the output can still shrink on the second save. Junk lines before the first section are also a problem. Lines with no usable key, such as "==", "=x", "[" or "]", come back as blank lines. The file should reach its stable form on the first save.

The damaged-file test in SettingsFileTest loads each damaged text and saves it once. It then loads and saves twice more. It asks that the third save equal the second, and that the second be no larger than the first. A comment there says SimpleIni may drop the blank lines of an emptied section once. So the save path tolerates one extra round of change. Junk lines before the first section that hold no key come out as blank lines. That is probably where the drift comes from: a later pass treats the blank lines differently. I want the writer to leave nothing that a reload would reshape. That could mean dropping keyless pre-section lines and emptied-section blanks instead of emitting them as blank lines. The exact fix needs a look at how the save path handles that preamble and empty sections.

The test should become strict. After one save, loading and saving again must give exactly the same bytes. I drop the twice-and-size checks and the SimpleIni comment. I add a case with "==", "=x", "[" and "]" before a valid [Settings] section. Every case still checks that Kept reads back as 1. It also checks that no BOM survives and that "Page" is gone.